The serial send sequences currently drive the dialog themselves. They clear and fill the message list, switch control modes, enable and disable the "Endlos senden" checkbox, pop up the busy and "Nix da zum Senden." boxes, and read the text field and the pause combo. That ties sending to a live window and makes it hard to test. The sending part should only report what happens: its progress, its lines, refusals, and whether a send really finished. The dialog side then decides how to show it. Message texts should live in one place. A pause should also start only after the header has actually left the PC.

Today `SendSequences` holds a `Screen&` and a `UiLoop&`. The sender thread posts lambdas that call `ClearMessages`, `AddMessage` and `View().Enable(ids::kContinuousCheck, …)`. On the UI thread, `FileSendCommand` and `TextSendCommand` call `SetControlMode(ModeBusy/ModeOpen)`, `Repaint` and `MessageBox`. They also read `GetText(ids::kTextEdit)`, and `RefreshSnapshot` reads `ComboSelection(ids::kPauseCombo)`. The German strings and the pause table sit inline in this file. Nothing here can run without a dialog, and the presenter cannot tell whether a send ended cleanly or was cut short.

My plan is to hand the engine an event emitter. Worker-thread notices become `Post`ed events: lines, messages cleared, continuous start and end, blocks active, progress. The sender's end is reported once on the UI thread as a send-ended event carrying `restoreOpen` and a `completed` flag. The commands become `SendFile()` and `SendText(text)`, and both return a result. The result can be a busy refusal with the info caption, nothing-to-send with the error caption, or not-open with no text, because before that case just returned silently. `RefreshSnapshot` takes the pause index as an argument. The strings and pause entries come from the shared messages and line-options headers. I considered keeping the posted `Screen` lambdas and only moving the strings, but that leaves the coupling in place. A narrower result type still gives the presenter full control over presentation.

To get `completed`, the body type returns a bool. A single file send counts as complete only when `SendFileOnce` wrote everything and `KeepGoing()` still holds after the drain. A text send counts as complete only when the write succeeded, the drain ran, and the send was not stopped. Continuous sends always return false, and the event comment says so. The flag is an atomic written on the sender thread before the end task is posted, so the UI thread reads it after `join`. `FinishSender` gets a `report` parameter. `OnSenderEnded` and the joins inside `Claim` report, but the destructor and `StopAndJoin` do not. The port closer sets the mode there, and emitting into a presenter that is being torn down would be wrong. It emits only if a thread was actually joined, so a second `FinishSender` does not produce a duplicate event.

Order of checks in `SendFile` matters. A busy sender still refuses first. If nothing is loaded, I must still join a sender that has finished but whose end task has not run yet, as the other commands do. Otherwise its end event would be lost until later. `Claim` then repeats the busy check harmlessly and checks the port. `SendFile` no longer refreshes the snapshot itself, so the caller probably has to refresh it with the current combo selection before sending; the presenter needs a look there. The presenter also takes over clearing the list, setting busy mode, and returning straight to open mode for a continuous file send.

I am splitting the header, pause and data path into its own function and fixing its timing. The pause means silence on the line, but `WriteBlock` can return while the header is still queued in the driver. So I `Drain()` before posting the pause line and waiting. The bounds check on `pauseIndex` against the pause entries stays, and index 0 still sends everything as one block.

Tests should cover several cases. A busy engine refuses both commands with the busy text. An unloaded image yields nothing-to-send, and a closed port yields not-open. A finished single send emits one send-ended event with `completed` true, while a stopped one emits it with `completed` false. `StopAndJoin` emits nothing. A continuous text send posts cleared, its start line, continuous true and blocks true, and later blocks false and continuous false. With a pause, the device is drained before the pause line appears.